GLONASS ephemerides whose four-year interval N4 or day number is missing or unusable get dated from the receiver's date, not from when the message actually arrived. Near Moscow midnight that gives the wrong day, for example a tb just after midnight Moscow time while the receiver is still on the previous GPS day. The ephemeris sort also puts these records first, keyed by tb alone, instead of among the records of their real day. Such records should take the Moscow day nearest their reception, for both their UTC date and their order, across midnights and month and year ends.

Today glo_tb_date takes the day from N4 and the day number when that pair is usable. Otherwise it copies RCV_date's year, month and day and wraps tb minus the Moscow offset into that same day. So the day is wrong whenever the Moscow day of tb differs from the receiver's current date: around Moscow midnight, after a midnight with no new "RD", or before the first "RD" arrives. The sort has the same gap. A record without a usable pair is keyed by tb alone and goes ahead of every dated record, even when its day can be known.

The better day source is the record's own reception time, which is in GPS time, with Moscow 3 h ahead. I take the Moscow day that puts tb within half a day of the reception, so a tb of 23:45 received at 00:10 Moscow lands on the day before. Then I apply the existing day roll when turning it into UTC. Both the date and the sort key should go through one shared day lookup so they cannot disagree. If the reception itself is not dated yet, the date stays 0 and redate_GLO_ephemerides fills it in later. A record with neither a usable pair nor a reception still sorts first, keyed by tb. The UtcDateOfTb case that relied on the receiver date moves from 15 to 14 March, because reception at 00:00 GPS is 03:00 Moscow and tb 01:00 Moscow is 22:00 UTC the day before.

For the sort test I add slot 10 with N4 0 and day 0, tb 84000 (23:20 Moscow), received 14 March 2024 at 12:00 GPS. That is day 74 of N4 8, so it should fall among the day-74 records just before slots 3 and 2. Slot 8, which has no reception, should stay at the front. The decoder tests should cover the same rule for tb on the next and the previous Moscow day, a UTC day later and earlier, 29 February, and both sides of a year end.